Result windows (profile, plot, histogram and the like) each handle their own close box and clean up their own state, or leave it behind. The new annotation and other tool windows need the same behaviour. Result windows should close the same way and release their private data reliably when they end.

This header declares the activation functions for the profile, plot and histogram result windows and the call-noting helper. It has no common notion of a window's private state, and no common window procedure. New windows, probably the illustrator and dtool windows now wired into the menu, need a window that closes from its close box and frees what it owns at the end. Repeating that in each window invites leaks and mismatched cleanup.

I'll declare a small polymorphic base, UiResultData, with a virtual default destructor. That way any window's client data can be deleted through the base pointer without the shared code knowing its type. Next to it goes one procedure, ui_result_winNfy, that ends the window on the close box and deletes the client data when the window ends. I prefer a virtual base to a free-function pointer per window because ownership stays simple. The existing result windows still need a look to see whether they should move onto it. A test should open a result window with client data, close it, and check that the destructor ran exactly once. It should also check that a window with no client data ends cleanly.